The band panel's controls sit on translucent cards over the analyser traces. While only the traces move, the filter shape buttons and bubble buttons are copied from a cached image rather than drawn. The band sliders can't use this: their overlapping translucent arcs and glows, blended as one image and then composited, come out a few levels off from drawing them part by part. The cache also only works at a pixel scale of 1. Reuse should give exactly the pixels a real paint gives, so the sliders can be reused too.

Today `ChildImageCache::paint` renders the owner into a transparent ARGB image the size of its bounds, then draws that image over whatever lies beneath. It falls back to a direct `paintEntireComponent` when reuse isn't allowed, the bounds are empty, the owner's alpha is below 1, or the physical pixel scale isn't 1. Flattening first and compositing second is the root fault. Translucent parts blended with each other and then over the background differ from each part blended straight onto the background. The image grid also only lines up with the screen at scale 1. A better image cache can't fix either. What has to be kept is what each drawing operation did to the real pixels, so a replay matches a fresh paint exactly.

So I'm replacing the image with a recording. It runs `paintEntireComponent` through a software-renderer context and captures, after each operation, the pixels that operation blended. It draws at the owner's offset within the top-level component, so device pixels line up with where a paint of the whole window puts them. `invalidateAll` and `invalidate` clear the recording. A bounds change re-records. `replay` reports whether it managed, and anything it can't reproduce falls back to a direct paint, probably including a renderer that isn't the software one. With that in place, the editor can attach the band sliders as well. A test should compare a replayed frame against a directly painted one pixel for pixel, for sliders over moving traces, and probably at a scale other than 1.